Windowed controls cannot use the standard system scroll bars today. A control that needs a bar has to draw its own or embed a separate scroll bar control. Any windowed control with WS_VSCROLL or WS_HSCROLL should get working bars instead, kept with the window. The Win32-style calls such as SetScrollInfo, GetScrollInfo, SetScrollPos and ShowScrollBar should read and change each bar's range, page and position. The bars should be painted in the non-client area and should send WM_VSCROLL and WM_HSCROLL when clicked or dragged. Ported code expects exactly this behaviour.

At the moment the scroll position logic lives in a standalone model class in the scroll bar header. The memo, list box and drop-down list each own a copy of it and paint a bar themselves. Nothing is attached to the window, so the Win32 functions keyed on an HWND have no storage to work with. I am moving that state onto TWinControl. Each control gets two small records, one per standard bar, holding min, max, page, pos, trackPos, and a keepWhenUnneeded flag that SIF_DISABLENOSCROLL sets. I chose this over a side map keyed by HWND because the state then lives and dies with the control. The free functions and the non-client painting code can reach it through an accessor.

The accessor takes the bar index and folds anything other than SB_VERT (1) to the horizontal slot. A stray SB_CTL or SB_BOTH therefore cannot index out of bounds. The callers still have to treat SB_BOTH properly themselves. The input layer has to route HTVSCROLL/HTHSCROLL presses into the scroll bar module and release capture on mouse-up. It also has to drop any thumb tracking when the tracked control leaves the tree. Tests should cover these cases:
- the maximum position is max - (page - 1) when a page is set;
- a bar hides once the range no longer exceeds the page, unless SIF_DISABLENOSCROLL is set;
- dragging the thumb sends SB_THUMBTRACK with the position in the high word.